Job building rejects crop values it should accept. A crop is stored either as "W:H" or "W:H:X:Y", with a negative offset written as "_minus_". The current check treats it like a plain picture size, so full crops with offsets, especially negative ones, do not pass. Valid crops should build, and malformed ones should still give a clear error.

In BuildEngineJob, a crop field of five or more characters goes through rd.size(crop, ':', "the crop size"). Only after that check is "_minus_" replaced with "-" for the ",crop=" filter option. So the checker probably sees "10_minus_" style text, or four parts, where it expects a two-part size of positive sides, and it fails. I can't reuse size with a different separator, because a crop has mixed rules. The first two parts are sides and must be in the range 1 to kMaxPictureSide. The offsets may be negative, so they must be in the range -kMaxPictureSide to kMaxPictureSide.

I'll add a crop method to Reader next to size and framerate. It calls token, counts the ':' parts with CompteMots, and rejects any count other than 2 or 4 with "'<text>' is not a valid value". It then takes each part with ExtraitMot, turns "_minus_" into "-" for that part only, and checks it with bounded. The method returns the original text, so the caller's own replacement still produces the filter string. Tests should cover several cases: a two-part crop, a four-part crop with a "_minus_" offset, three parts being rejected, a zero width being rejected, and an offset past the limit being rejected.